The help manual doesn't keep up with the program. Many windows and commands a new office meets have no page that names them the way the screen does. Examples are the calculators, the reporting menu entries, the report window's commands, the deposit slip prompt, logon and password dialogs, backup, restore and database repair, and the window and help menus. The reconciliation page also wrongly says cancelled payments are all left out. Separately, the check that every help topic in the code has a page no longer looks in all the folders where the code now lives. Users need pages that name what they see and say what it does.

The existing `EveryTopicInTheCodeHasAPage` test walks a fixed list of source folders: core, trust, documents, maintenance, platform and app. It looks for string literals containing `.chm::` and checks that each topic has a page. The code that used to sit under documents is probably now spread across admin, files, letters, office and printing. If so, topics referenced from those folders are never scanned, and a missing page would pass silently. I'll replace documents with those five folders and keep the rest of the list as it is. That keeps the scan covering everything. Putting the source dir root in the list would pull in tests and templates.

The larger gap is content. The link and index test only proves that pages exist and are reachable. It says nothing about whether a page actually names the window or command a user is looking at. I want a test that ties each page to the names it must carry, spelled exactly as the window title, menu item or button shows them. That makes a renamed command or a forgotten page show up as a failure rather than as a stale manual.

I'll keep the test as a plain table, not something derived from the UI. Each row holds a page file name and up to four names, with nullptr filling unused slots. Some pages need more than four names, so they get several rows: ReportingMenu.htm gets three and MainWindowMenus.htm three. Pulling names from the live menus would be tempting, but it would need a main window fixture and would not express what the page must say. Some entries are sentences, not labels, such as "never be ticked as cleared" or "locks the period up to that date". Those pin down facts the trust pages must state.

There are a few details to get right. Pages are HTML, so a menu path like "Trust Account > Reporting" is stored as `&gt;`, and the expected strings must use the entity. Authors wrap lines freely, so I'll run the page text through `simplified()` before matching. That way a phrase split across lines still matches. The bold in "cancelled <b>after</b> the reconciliation date" is matched literally, so the page has to keep that markup. Each page lookup goes through `FindHelpPage(kSourceHelp, ...)`, and an empty path is an `ASSERT_FALSE` so the test stops there. The name checks use `EXPECT_TRUE` and report the page and the missing name, so one run lists every gap on a page.

The reconciliation page also needs a negative check. The old claim that cancelled payments are left out must not come back. I'll assert that chap05_4_1.htm doesn't contain "cancelled payments are left out". Here I'll read the raw text; the phrase is short and likely sits on one line. Meanwhile the positive rows require the corrected wording about payments cancelled after the reconciliation date.

The help sources need matching work. That means new or extended pages for the calculators, report window, deposit slip, web browser, notes editor, logon, template import audit, backup and restore, fix database and archive. It also means edits to chap05_4_1, chap05_4_3 and SetupAssist_TrustAccount4. New pages probably need contents and index entries too, or the existing reachability test will fail. The finished test should show that every listed page exists and names its entries verbatim, that the folder scan finds topics in the new folders, and that the withdrawn sentence is gone.